The main window's constructor carries too much camera wiring: it builds the camera's name-list hooks by hand from six lambdas and works out the quick-shoot condition by reaching into camera internals. That knowledge belongs with the camera controller, so the main window can stay short and readable.

Today MainWindow takes a raw pointer to its NameListController and builds CameraController::NameListHooks inline. There is one lambda each for state, open, focus, close, autoNextRow and advanceRow. The main window also decides the name-list purpose by checking camera_->isOpen() and camera_->quickShoot().settings.mode itself. I want the camera controller to own both pieces. So I'm adding useNameList(NameListController&), which captures the list's address and fills the same six hooks through setNameListHooks. I'm also adding quickShootOn(), which reads open_ and state_.settings.mode. Keeping setNameListHooks public leaves room for tests to inject fake hooks.

The controller source only needs to include NameListController.h, and the header forward-declares the class. The captured pointer outlives nothing unusual: the main window owns both objects. I still need to check that the camera is torn down before nameList_, since the hooks hold a bare pointer to the list. The main window should then call useNameList on its list where it used to set the hooks. A test should confirm that each hook forwards to the matching list method. It should also confirm that quickShootOn() is false when the window is closed, even if the mode setting is on.